The sampled one-sided distance between triangle sets misbehaves when the sampling spacing is zero, because the step count is then undefined. GCC 12 at -O3 also complains about the sampling loop. Both should go: any spacing should give a sane step count, and the code should build quietly with GCC 12.

Today `oneSidedDistance` computes `std::ceil(longest / spacing)`, converts it to `int`, and only then clamps it to 1..64. With a spacing of 0 the quotient is infinite, or NaN if the triangle is also degenerate. A very small spacing can also give a value past the range of `int`. Converting any of these to `int` is undefined, so clamping afterwards comes too late. I keep the quotient as a double and decide on it before any conversion. At 64 or more it becomes 64. Above 1 it takes `int(steps)`. Anything else becomes 1. That sends infinity to 64, and NaN, zero and negative values to 1. `std::clamp` on the double would not help, because NaN slips through it unchanged.

The inner loop now runs `b <= n - a` instead of `a + b <= n`. That visits the same (a, b) pairs, so the sampled points are unchanged. It also avoids the sum that GCC 12's loop splitting at -O3 treats as a possible overflow. The other file needs a similar GCC 12 fix for -Wrestrict. Tests should check that a spacing of 0 gives a finite result, with both a normal and a degenerate triangle, and that ordinary spacings give the same distances as before.